The ring tool can only draw one ring, or two rings around one centre, with radii given as whole metres and a fixed 361 points a ring. Users want to give radii as decimals in other units such as km, nm, mi or ft, to draw any number of rings around one or several centres in a single OziExplorer track, and to choose how many points each ring has. Existing one- and two-ring files in whole metres must come out byte for byte as they do today, because people already rely on them.

Today WriteRingTrack takes a centre, two int32 radii, an ellipsoid, a fill style, a colour and a description. It writes the fixed header lines, the track line and a point count chosen between OneRingPointCount and TwoRingsPointCount. It then traces the first ring on the given ellipsoid and, when the radii differ, the second ring on SecondRingEllipsoid. When the two radii are equal it forces UnfilledStyle. The ring namespace adds only a thin layer on top: a RingRequest built from a centre and an int32 radius, and writeRingFile. Whole metres, one centre and two rings are built into every signature, so more rings or other units cannot be added without new types.

For radii I want a value that keeps what the user typed. I will store the digits without the point, the number of decimals and a unit, and round to metres only once. Each unit is a whole-number ratio, numerator over denominator metres, so a mile is exactly 1609.344 m and a foot 0.3048 m. A plain floating factor would not give that. Keeping the digits lets me build the ring series "1.5km, 3.0km, 4.5km" by exact integer multiplication of an interval, with no drift. It also lets the description read "1.5km" and not a rounded metre count. A number without a unit shows as "1500m", and for whole metres without a unit the description must equal defaultDescription, so the two-ring wording does not change.

The parser accepts an optional sign, digits with an optional point and at most 15 digits in all, and blanks before the unit. Anything else is refused, and so is a radius of zero. Multiplying can overflow the digit count, so that operation returns nothing rather than wrapping. The flag for whole metres that fit in 32 bits decides whether a radius may take the old byte-for-byte path.

For points, the default stays 361 and the count ranges from 3 to 1000000. Azimuths step by 360 / (points - 1) for k up to points - 2, with whole degrees kept exact. The last point repeats the first, so every ring closes exactly however it is rounded. The longitudes stay as the solver returns them, as the current track does. Formats that need -180 to 180 can use a separate helper that normalises them.

The general writer takes a span of centre-and-radius pairs. It detects the legacy shapes: one ring, or two different whole-metre radii around one centre at 361 points. For those it produces WriteRingTrack's exact file. Everything else gets the same header and track line, the real point count in line 6, and each ring in turn. The first point of every ring after the first carries the break flag in field 3, so OziExplorer draws no line between rings. That needs the header code pulled out of WriteRingTrack into a shared helper, and the point writer must take a point code in place of its hard-coded 0, defaulting to 0 so that existing output stays the same. The default description reads "Range rings at R1 to Rn." for three or more rings. The other format writers will name each ring from the same ring description, adding the centre's name.

Tests should pin down several things. One- and two-ring output must be byte-identical to WriteRingTrack. Parsing should accept and refuse the edge cases: sign, blanks, 15 versus 16 digits, zero and unknown units. Exact unit conversion should hold for mi and ft. The interval multiplication should refuse on overflow. The closing point should equal the first. The break flag should appear only on the first point of later rings, and line 6 should hold the right count.